The playback benchmarks measure only the Play button: the time to the first note-on, the held time against the note length, and the UI thread's processor time while a chord sounds. Nothing measures what a player feels on a MIDI keyboard. That is the time from a held chord arriving on an input to the main window showing it. Input support now exists, so I want a benchmark for that path. It should report the median and worst latency over many chords, alternating a simple triad and a larger extended chord. The benchmark file must also build against the current MIDI API and test-support headers.

The benchmark file drives a Program through a Rig, presses Play, and times the recorded output events. It reads and writes the note length as a public field, `Midi().NoteLength = 500`, and it includes the recording outputs from their old place under midi. Those two things no longer compile. modCommon is now a QObject whose state sits behind setters that refuse out-of-range values, with `NoteLength()` as the getter and `SetNoteLength` as the setter. RecordingOutputs now lives under support, next to a new FakeInputs. So the existing benchmarks need the mechanical update: call the setter and getter, and include both headers from support.

The new part is the input latency. The path runs like this: a message arrives on the input's thread, is handed to the UI thread, the chord is recognised, the note-name label changes, and the window repaints. Rig is built around outputs and a desktop. I don't know yet whether it takes an input-ports argument, so I build Program directly in this benchmark. Its arguments are a RecordingOutputs with one working "Recorder" device, a null clock, a BenchDesktop, and a FakeInputs with one port "Keys". I keep a raw pointer to the FakeInputs so the loop can call `Send` on it.

Setup steps each have to succeed, or the run should skip with a clear error rather than report nonsense. `Start()` must succeed. Then `Form_Activate()` on the settings window opens device 0, so incoming notes are echoed to the output as well, which is the realistic load. Then `OpenInput("Keys")` must succeed. A `processEvents()` afterwards flushes whatever the opening queued.

Each iteration sends one note-on message holding the whole chord. The two chords alternate: E G C (an inversion, to exercise recognition), and B with five more notes for a thirteenth chord. Alternating matters. If the same chord were sent twice, the label text would not change and the wait would only end at the five-second cap. I detect arrival by comparing `lblNoteName()` text with its value before the send, pumping events until it differs. A five-second cap turns a lost message into a skip instead of a hang. Once it changes, I call `repaint()` on the whole main window, which forces a synchronous full paint. That overstates what the event loop would repaint, and the comment should say so. The elapsed time is measured from just before `Send`.

The release message for the current chord is sent with timing paused, followed by a `processEvents()`, so the next iteration starts from silence. Without the release, the held set would grow and the next label would describe the union of both chords. Pausing keeps the release cost out of the figure. I also collect my own vector of samples, because the counters I want are median and worst, not Google Benchmark's mean. `Median` is probably an existing helper in the file; I need to check. 200 iterations give a stable tail.

The benchmark pins down a time, not a pass or fail. Correctness of input parsing belongs in unit tests through MidiRig, which now takes input port specs too. This benchmark just needs to run to the end without skipping and report `input_to_redraw_median_ms` and `input_to_redraw_worst_ms`.